The OCR namespace is named after Windows, and HTTP-date formatting and the POST/origin checks sit in a mixed routes and http layout. That makes the code harder to navigate. The wanted outcome is a tidier module structure with platform-neutral names, while request handling and OCR behaviour stay exactly as they are.

The handler file includes "http/http_date.h" and calls ocr_windows::wait_for_recognition before reading an /ocr body. The OCR module is being renamed to ocr_service, in namespace verhulzen::ocr_service with header "ocr/ocr_service.h", because its name should not tie it to one platform. The date helper moves under text/. The POST checks are moving out of the launcher routes file. That covers check_post, parse_length, names_other_origin and from_other_site. They probably go into post_check, request_origin and serving_rules headers. So this handler needs those includes and the renamed slot call. Otherwise it no longer compiles.

I keep the behaviour identical. The body is still read only after a slot is won, and the "bezet" JSON answer stays the same. Every caller of the old namespace must switch, including the status code, the route tests and the scale tests. The existing test that a third recognition waits for a place, using RECOGNITIONS_AT_ONCE and recognitions_waiting, should pass unchanged apart from the names.